The four-point window pass in `Solver::renzoku4ten` is slow: it computes every wrapped index with an integer remainder, once per index on every step of its hot loop. The pass should run faster and give exactly the same tours, including where the window wraps around a closed tour.

For each start `i` below `r`, `renzoku4ten` takes the three following positions `q1`, `q2` and `q3` with `% n` so that the window can wrap past the last position. That costs three integer divisions per step, on a path already full of `kyori` calls. Solver speed is being benchmarked now, which makes this worth removing. The offsets are only 1 to 3, so I plan to subtract `n` once when `i + k` reaches `n`. This keeps the loop body simple and branch-light, and it avoids restructuring the loop into a non-wrapping part and a tail.

The two forms agree only while `i + k` stays below `2n`. That holds if `r` never exceeds `n` and `n` is at least 3. I expect `r` is bounded that way, but I still need to check how it is set for each tour type. A test should run `renzoku4ten` on the same inputs with the old modulo indexing and the new indexing, and compare the resulting coordinates exactly. It should cover small `n` and both closed and open types, so the wrap-around steps are exercised.